A new Vireo instance starts with only the built-in parameter values. It should install the factory presets on first start and load the "Default Setting" preset, as users expect. The MIDI learn test then has to stop assuming band 1 gain starts at 0.

Today VireoPlugin::create builds the preset instance and returns, so parameters keep their built-in values. The MIDI-learn test relies on that. It sends an unmapped CC on channel 5, then expects kBand1Gain's currentPlain to be exactly 0.0f. Once instance start loads the default preset, the test's real claim still holds: an unmapped controller moves nothing. The literal zero, though, is tied to whatever the preset stores, and any later edit to the preset would break it for no reason.

So I'll read the gain before processing and compare against that value afterwards. That keeps the test about MIDI mapping, not preset contents. Hardcoding the preset's value would only swap one brittle constant for another. Other tests assume the old defaults. The end-to-end test now has to set band 1's shape to Bell, because the default preset leaves band 1 as a Low Cut. The remaining tests still need a look. A new preset-library test should pin down the factory install and loading the default preset.